The menu implementation file carries several trivial out-of-line bodies: a destructor that only frees the menu, a one-line popup forwarder, and a TMenuItem::canHold that copies TPopupMenu's check. I want this boilerplate gone from the source file, with no change in how menus behave.

Today TPopupMenu builds its QMenu with `new QMenu` and no parent, and its destructor deletes it by hand. `popup(QPoint)` only forwards to `m_menu->popup`. TMenuItem::canHold repeats TPopupMenu::canHold word for word: it accepts a child only if `qobject_cast` to TMenuItem succeeds. None of these needs to live in the .cpp. I plan to drop them here, probably declaring the short bodies inline in the header. The related drag code is getting the same kind of cleanup, for example through `std::exchange` and the shared `over()`, so this fits that work.

The main risk is ownership. The QMenu has no Qt parent, so removing the explicit `delete` is only correct if the header takes over the cleanup, with an inline destructor or an owning smart pointer. I need to check that before relying on it. TMenuItem must still accept only TMenuItem children, or nested submenus break. A test should check that items nest under both a popup menu and an item, that popup still shows the menu, and that destroying a TPopupMenu also destroys its QMenu.